The SEH guard tests do not build or pass on 64-bit: the exception-chain check reads fs:0 with 32-bit-only inline assembly. The tests also leave two promises of the guard unchecked. The first is that catching thousands of exceptions in a row does not slowly use up the stack. The second is that a C++ exception thrown and caught entirely inside the guarded call stays with its own handler and never reaches the guard. I want the tests to run on both architectures and to pin down both of these promises.

Today ChainHead reads the head of the thread's exception registration chain with a movl from fs:0. That only makes sense on 32-bit x86. On x64 there is no such chain, because handlers are found through unwind tables, and the instruction is wrong there. I'll put the asm under an i386 check so it builds only there. On 64-bit the function will return nullptr, so the before/after chain comparison stays trivially true there and means nothing. I'll say that in the comment rather than skip the check.

The loop of 2000 catches claims that "neither the stack nor the chain grows", but it only counts the catches. To check the stack, I'll wrap RaiseDeep(5) in a lambda that takes the address of a volatile local on every call. It keeps the first and the last address, also in volatiles, and the test then expects them to be equal. If the guard resumed without fully unwinding, each call would land lower and the two would differ. Exact equality is right here, because every call enters the lambda through the same path from the same caller frame. The firstDepth == 0 sentinel works because a stack address is never zero.

In the nested-guards test I'll add a body that throws an int and catches it itself. RunGuardedCall should return true, and the handled value should be 42. This checks that the guard's handler only acts on exceptions nobody handled, and that it does not take over the C++ runtime's own SEH-based dispatch during the first pass.